The simulated radio can refuse writes, but it cannot yet act out a radio that acknowledges a channel write and then keeps a different frequency. That case is needed to check that the program's read-back verification catches silently wrong stored values. A user should be able to enable it from the command line with a `--store-wrong CH` option.

The option table in this file already covers fault injection: corrupted checksums, stray bytes and refused writes. There is nothing yet for a write that gets an acknowledgement but stores something else. I'm adding a `--store-wrong` option that takes a channel number. Its parser uses ParseUnsigned with a limit of 16, rejects 0, and sets the new RadioConfig::storeWrongChannel, where 0 means off. I'll probably add a help line next to `--refuse-writes` so the option shows up in usage.

In the radio model, HandleChannel still returns the normal Ack for that channel but stores the transmit frequency one 12.5 kHz step higher. If that would leave the band, it steps down instead. The running txUnits have to copy the stored channel value, not the one that was written, or the current channel would disagree with the table. The test should pin three things: an ack with a +1250 shift in the middle of the band, the downward step at the top edge, and other channels left exactly as written.